The project summary shown for an opened program lists only project-level facts such as name, title and description. Nothing in it says which file is open or what that file is. When the form data is malformed and only some forms could be read, nothing tells the user the program is open only in part. The summary should begin with the file's facts: its path, its size in bytes, its SHA-256, its entry point, its link time, and its PE sections with their addresses and sizes. When forms are missing it should also show a clear warning, so a partial view is never taken for a complete one.

Today ShowSummary(const ProjectSummary&) clears the tree and adds a flat run of Line items, starting with the project name, title and description. The view keeps only a copy of the facts and nothing of the program. So anything the view is to show has to arrive through ProjectSummary or through the call itself. On the analysis side I am adding the path, the file size, the image base, the entry RVA, the link timestamp, a list of sections, the form counts and an openInPart flag to the summary. The view then just has to format them above the existing project lines.

The SHA-256 is different. Hashing the file is work for the caller, who has the bytes or the path, and it is not a fact of the program's structure. So I am passing it as a hex QString parameter rather than putting it in the analysis struct. The header comment should say it is the file's hash in hex. Every caller of ShowSummary has to change with the new signature; that still needs a look across the project.

For formatting I want one helper, Hex8, that gives eight-digit uppercase zero-padded hex, used for every address and section size. The entry point shows as the absolute address, imageBase plus entryRva, with the RVA in brackets. The size goes through QLocale::c() so the digit grouping is stable whatever the user's locale. The link time comes from QDateTime::fromSecsSinceEpoch in UTC, marked "UTC", so it does not shift with the machine's time zone. QDir::toNativeSeparators makes the path look native on Windows. Sections become child lines under a "节" line whose value is their count. Their names are already reduced to printable ASCII by the analysis code.

The partial-open warning goes first and in red, because it must not be missed, and it quotes how many forms decoded out of how many there are. A test should open a corpus sample and check through ValueOf the path, the size text and the hash. It should also check that the "状态" line is absent for a program that decodes fully.